MarkBefore and MarkAfter, the two measured-text mark searches on the Qt canvas, each carry their own copy of one search step. That step guesses a byte from the neighbouring marks, finds a cut near it and adds a mark, or takes the text's end. The copies have already started to differ, which makes the search hard to reason about and easy to break. I want one shared step used by both, with each search's behaviour left as it is. The header comment should also describe the gap as a font height.

Today MarkBefore and MarkAfter each work out the same things. They find the neighbouring mark, or the text's end when there is no mark beyond. They take a bytes-per-pixel rate from the two marks, or 2/gap when unbounded or when the marks do not advance in X. They aim at Target minus or plus half a gap. Then they either add the end mark, call FindCut and AddMark, or give up. I'll factor this into one member, AddMarkNear. It takes the low mark, an optional high mark (none means the end is not yet reached) and the pen position to aim at. It returns false when no cut is found. MarkBefore then breaks on false.

The tricky part is MarkAfter. When FindCut fails and there is no mark beyond, it currently adds the end mark anyway. In the bounded case it returns the mark after. I need to keep both outcomes, probably by letting MarkAfter handle the false result itself rather than hiding that inside the shared step. The header comment also needs fixing, since the gap is a font height, not a Gap argument. Tests should check that marks found before and after a target stay within a font height. They should also cover targets beyond the text's end, an empty text, and texts where no cut can be found.